Thumbnails of pictures with half-transparent parts come out wrong. A 16-bit picture, for one, shows black where it should fade into white. Every thumbnail, stored or shown, should blend transparency with white correctly at any colour depth, since thumbnails are stored as JPEG.

Today makeThumbnail fills an ARGB32 (non-premultiplied) image with white and has QPainter draw the scaled picture onto it in whatever format the reader returned. Then thumbnailText draws that result again onto a white RGB32 image before encoding it as JPEG. The painter does not blend every source format onto every destination alike. A 16-bit picture drawn onto non-premultiplied 32 bits turns black where it is half transparent, so the stored thumbnail is wrong. The thumbnail also still carries an alpha channel, even though the header calls it "over white".

I will put the blending in one helper. It fills an RGB32 image with white and draws the picture, first converted to ARGB32_Premultiplied, with smooth scaling. makeThumbnail calls it at the thumbnail size, and thumbnailText calls it at the thumbnail's own size. Both then blend the same way and give opaque output, and the header comments say so. Converting the source, not switching the destination format, keeps one well-behaved blending path for every input depth. A test should feed a half-transparent 16-bit picture and check that the pixels are mid-grey-to-white, not black. It should also check that the result format is RGB32.